Three pointer and keyboard behaviours in the window's paint manager are wrong. A control's tooltip shows only the first time the pointer enters it; after leaving and coming back it never shows again, and a child inside a panel keeps its tip while the pointer moves to another part of the panel. Tab in a window with no other tab stop drops the focus and swallows the key. A double click does not act as a press: no focus, no capture, no pressed state. Tips should reappear on every entry (but stay hidden after a press), Tab should pass through, and double clicks should behave like presses.

Today HideTooltip only deactivates the tip window. The owner id stored in m_tooltipOwner survives, and a control's mouse-move handler shows its tip only when GetTooltipCtrlID() differs from its own id. So once a control has shown its tip, leaving and re-entering finds the id still set and nothing appears. Clearing the id on every hide is wrong too: a press hides the tip on purpose so it does not cover what the press opens, and clearing the id there would bring the tip straight back on the next small move over the same control. I give HideTooltip a pointerLeft argument. OnMouseMove, when nothing is hovered, and OnMouseLeave pass true and forget the owner. OnLButtonDown passes false, so the tip stays away while the pointer stays on the control.

Leaving is not always seen by the manager. A child inside a panel gets its moves routed through the panel, so moving from the child to empty panel space never reaches the manager's hide path. The control's mouse-move handler has to notice this itself: if it has a tip, is the current owner, and the point is no longer inside, it calls HideTooltip(true). That needs the new signature in the header, and any other callers of HideTooltip probably need a look.

The Tab handling in PreTranslateMessage calls SetFocusControl with whatever GetNextFocusableControl or GetPrevFocusableControl returns, even null. Then it reports the key handled because m_focus changed. With no tab stop, the focus is cleared and the key is eaten. The fix is to find the target first. If it is null or the control that already has focus, I return 0, keep the focus and let the key go on. Only a real move calls SetFocusControl and returns 1. A modifier other than none or Shift leaves next null, so it now passes through too.

For double clicks, RouteMouse set m_dblClk and called m_hover->OnLButtonDblClk directly. That skips everything OnLButtonDown does: hiding the tooltip, arming drag-drop, setting m_pressed, taking focus and capturing the mouse. The release that follows then probably meets a manager that never saw a press. Rather than repeat that bookkeeping in the double-click case, I give OnLButtonDown a doubleClick flag. It does the same work and calls either OnLButtonDblClk or OnLButtonDown on the control, so the control decides what a second press means. OnLButtonDown resets m_dblClk to 0, so RouteMouse must set m_dblClk = 1 after the call, not before.

On the control side, OnLButtonDblClk and OnRButtonDblClk have their own hand-written routing. It clears the pressed-inside flag and falls back to the child's OnLButtonDown when that child is in mode 0. That should go through RoutePress like a normal press, with new OwnLButtonDblClk and OwnRButtonDblClk members holding the mode-0, notify and double-click logic. Then the pressed-inside flag, the child under the mouse and the focus are handled the same way as for a single press.

A test should enter and leave a top-level control and a child inside a panel several times, checking that the tip shows with the right text on every entry and is gone after each exit. It should then check that after a click the tip stays hidden while the pointer moves slightly over the same control. Tests for Tab with no other tab stop, and for a double click giving focus and pressed state, would be worth adding.